Choosing the candidate pairs for a comparison runs a general partial selection over every similar pair and then sorts the kept ones. With the fastest vector kernel, that selection is mostly comparisons whose outcome cannot be predicted, so it costs a lot per comparison. We want the best pairs picked and ordered faster on machines with 512-bit vectors. The result must stay exactly the same: the same pairs, in the same order, as the first places of a full sort, for every kernel.

Right now the candidate code calls std::nth_element on the similar pairs when there are more than kCandidatePairs of them. It then calls SortPairs on the kept prefix. A static_assert keeps that prefix within kMostSortedAtOnce. The selection is branchy, and with many pairs of equal similarity it probably mispredicts often. I'll fold both steps into one entry, SortBestPairs(pairs, n, keep, kernel). On the Vector kernel, when n is at most kMostRankedAtOnce (128) and keep is within kMostSortedAtOnce, it ranks every pair by counting how many keys lie below its own, sixteen lanes at a time. That is the same counting idea SortVector256 already uses for full sorts. Pairs whose place is keep or beyond all write to one spare slot. Keys are different by contract, so places never collide. Padding lanes get the largest biased key and are never stored. Every other kernel, and any input that is too large, keeps the nth_element-then-SortPairs path. The caller shrinks to one call, and the AVX-512 emulation layer needs mappings for the aligned load and the masked 64-bit subtract.

The test has to check that the first min(n, keep) places match std::sort of the same shuffled pairs, for each available kernel. The values of n should sit around 64 and 128 and go well past 128, so both paths and the lane tails run, including n of 0 and 1. The values of keep should be 1, 20 and kMostSortedAtOnce. Similarities should come from a small set, so that ties are broken by index.